Exporting must never overwrite the index's own files: the index file itself, where it really lives when it is reached through a link, and its temporary files and backup copies. Today the export check compares folders by their resolved path string. A folder reached another way, such as a second mount or bind mount of the same directory, is not recognised. A link under the chosen name whose target is one of those files, perhaps not created yet, can also slip through. The check should recognise the index's location by the place itself, whichever way it is reached.

Today ExportZielFrei builds two local notions. Ort canonicalises a path's folder with QFileInfo, appends the file name, and falls back to a cleaned absolute path when the folder cannot be resolved. GleicheDateiAufPlatte stats both paths, following links, and compares device and inode. The export target counts as part of the index in five cases: it is the same file on disk as the index, its Ort string equals that of the index or of IndexOrtFinden's path, or that string is a temporary file or backup of the index. Every folder comparison is therefore a string comparison of canonical paths.

That breaks whenever one directory has two canonical paths. A bind mount or a second mount of the index folder gives a different string for the same place. So an export to that folder's temporary or backup name is accepted, and later collides with the index's own saving. The stat check only helps when the target already exists. It also only resolves a link's folder part, never a link sitting under the chosen name that points to a not-yet-existing temporary file next to the index. The index lock key in IndexBelegung::Schlüssel has the same weakness, because it also keys on canonical path strings.

One could patch Ort with more canonicalisation, but no string form survives a second mount. Instead I compare folders by where they are on disk, using the shared helpers in platform/Orte.h. I resolve the target with AufgelösterPfad so that a link under its name counts as its target. Then, if the target's folder is the same place as the folder of eigen (IndexOrtFinden's path), I rebuild the target as eigen's folder plus the target's file name. That form can be compared by string against eigen, IndexZwischendatei and EigeneSicherungskopie, since all three reason in eigen's spelling. If the folders differ, I leave the rebuilt name empty and only the DerselbeOrt checks against index and eigen can still object. The local Ort and GleicheDateiAufPlatte go away, and so do the QFileInfo and sys/stat.h includes. Schlüssel should move to the same folder-place notion, so the lock and this guard agree on what "the same index" means.

Edge cases: a target whose folder does not exist, an index at the filesystem root where the rebuilt name gets a second slash, and a dangling link as target. How DerselbeOrt treats a file that does not exist yet, and hard links, still needs a look in Orte.h; the comparison must not claim more or less than before for plain files.

Tests should cover these cases. An export into a bind-mounted view of the index folder under a temporary or backup name must be refused. A link in an unrelated folder pointing at such a name must be refused. An export through a linked folder to the index itself must be refused. An ordinary file elsewhere with the same name as the index must stay allowed.